The movie header and its companion sources have drifted from the project's formatting rules. Some lines run past the column limit, and several one-line function bodies sit on the same line as their signature. Trailing comments are padded into columns by hand, and that padding no longer matches what the formatter produces. Running the formatter over the tree therefore rewrites these files, which turns any later behavioural change into a noisy diff. The wanted outcome is that these files already match the formatter's output exactly, with no change to behaviour, declarations or comment text.

The header declares the movie header struct, the frame-peak struct, the frame-index accessors and four inline helpers that decode a track's second column: rate, channels, bits and playable. Each helper is written as a single line holding the signature and the body. The trailing comments on the struct fields are padded with extra spaces into a hand-aligned column. The `FrameIndexPeak` declaration runs past the width the formatter enforces. Running the formatter over these lines changes all of them, so the source as checked in is not what the tooling produces.

The cause is plain: the configured style does not keep short functions on one line and does not preserve manual comment alignment. Its width is probably 100 columns, judging by how it would wrap. I could tune the configuration to accept the current layout, for example by allowing short functions on a single line. But the sibling source files are already moving to the formatter's output: bodies on their own line, long returns and printf calls wrapped, and the fields initializer in `MovieHeaderParse` re-flowed. So the right thing is to conform to the formatter, not to bend it.

Nothing semantic may change. The comment texts stay word for word, including "F: the index has F + 1 entries" and the version-letter note. The masks `kTrackStereo`, `kTrackSixteenBit` and `kTrackPlayable` keep the same expressions. The `FrameIndexPeak` parameters keep their order and types, and are only wrapped with the continuation aligned under the opening parenthesis. The struct layouts are untouched, so the field order stays intact, though `MovieHeaderParse` fills fields through its own list of named field pointers rather than relying on that order. The other files in the set get the same mechanical treatment. Error-message strings there must survive verbatim, because the info command prints them.

For verification, the key check is that the formatter run in check mode reports no changes on these files. A build plus the existing tests should pass unchanged, since no token other than whitespace moves. The info command's output should be compared byte for byte with the output before the reformat, because its printf format string is among the wrapped lines and must stay one literal.